Raw printing through CUPS reports success as soon as the job has been handed to the server. A queue whose device fails, for example a backend that cannot write, aborts the job moments later, but the caller has already been told everything printed. Users then believe an invoice went out when nothing came off the printer. After submitting, raw CUPS printing should wait a bounded time for the job's real outcome. It should report success only when the job completed, report a failure that carries the printer's own message when the job ends badly, and report a job that is still waiting or printing as queued rather than as success.

Today `TCupsPrintSink::PrintRaw` opens the queue, streams the bytes and calls `cupsFinishDocument`. If that returns no worse than `IPP_STATUS_OK_EVENTS_COMPLETE`, it sets `RawPrintStatus::Ok` and returns. The only failures it can see are refusals at submission time. A device error only shows up in the job's later state, after the scheduler runs the backend, so an aborted job is currently reported as a success. I need to look at that state before deciding the result.

I plan to send Get-Job-Attributes on the same `http_t` after finishing the document. I'll ask only for `job-state`, `job-state-message` and `job-printer-state-message`. The printer's message is the useful one, because it is where a backend's error like "cannot write" ends up, so I prefer it and fall back to the job's message. I'll poll until the state is final or a wait runs out. Each pause starts at 10 ms, doubles up to a cap of 250 ms, and is clipped to the time left (at least 1 ms). That keeps short jobs fast without hammering the server on long ones. Subscribing to IPP notifications would avoid polling, but it needs more machinery than a bounded wait for one job justifies.

Mapping the final state matters most. Completed is Ok. Aborted, Canceled and Stopped are Failed, and the text names the state, the printer and the job id, plus the printer's message when there is one. A job still Pending, Held or Processing when the wait ends gets a new status, Queued, not Ok. It may still print, so calling it Failed would invite a reprint, and calling it Ok is the bug I'm fixing. The header's enum gains `Queued`, a `CupsJobState` mirroring the IPP enum values, and a `jobState` field in `RawPrintResult` so callers can see the last state. If no response comes back, the state stays Unknown. Unknown isn't final, so the loop keeps retrying until the wait expires, and then the result is Failed with `LastCupsError()` attached.

The wait becomes a constructor parameter with a default of 20000 ms, exposed as a constant so tests can pass shorter waits. Negative values clamp to 0, which still makes one query before giving up. I need `QElapsedTimer` and `QThread` for timing and sleeping. The header include also moves to `platform/print/RawPrint.h`, matching the new layout that the other sources adopt, and those includes need updating alongside. Callers that only check `ok()` will now treat Queued as not ok. That is intended, but the invoice code's handling of the error text probably deserves a look.

Edge cases: the job URI uses `localhost` with `/jobs/<id>`, and `requesting-user-name` comes from `cupsUser()`, so the request should work over a local socket server too. The wait is only reported in seconds in the Queued message, as `m_waitMs / 1000.0`. Stopped counts as final even though an operator could restart the printer. Treating it as a failure now seems right, because nothing printed.

The tests should run against a private CUPS daemon. A raw queue must receive every byte, for both a small job and one of about 200 KB, and end Ok with `jobState` Completed. A queue with a failing device must give Failed and Aborted, with text containing "aborted" and the backend's "cannot write". A held queue with a 300 ms wait must give Queued and Pending, with "still pending" in the text. An unknown queue must still give PrinterNotFound, and the default server and printer must still come from the environment.